When a filter selects values of the shredding statistic, testing combinations against that selection is unreliable. The formula yields five-digit values, which lie beyond the small value range the current selection lookup is built for. Combination tests must agree with the draw values for every formula result, and they must stay fast, because filtering calls them millions of times.

Today TestComb in TstShreddingStat computes formula_.Shred and passes the result to SelPart32. As far as I can tell, SelPart32 relies on the small per-value tables of TKeyLookup. Those tables cover only small values, and a five-digit shredding result lands outside them. The wide-matrix masks in TstColMask have the same problem, so I'll fix both the same way. I'll add a TPart32Set: a sorted, de-duplicated vector of each selected value's Key.Part32(1), searched with binary_search. It doesn't allocate after Build. I won't widen the existing tables, since values in the tens of thousands would make them large and mostly empty.

The set is built in PrepareTest, and TPreparedFor records which Selected array it belongs to. If TestComb gets a different array than the prepared one, it falls back to HasKeyPart32(Selected, 1, v). That is probably slower, but it always answers correctly. PrepareTest still has to call TCustomStat::PrepareTest first. In TstColMask, masks below 512 keep using SelPart32, and with more than 32 columns the code still uses IndexOfKey. The family rules test should include a setting with a shredding formula and 12 columns, so that large shredding values and masks beyond 512 both get exercised. The expected method count has to grow to match.